The drop-rate adjustment ("调整当前" / "调整全部") is too loose in what it accepts as a rate line's denominator. As a result a line that is not really a rate line can be rewritten and lose its text. Monsters whose names give no usable drop-file path also go unreported. If the error report itself cannot be written, the user is never told why. Rate lines should be read strictly, every problem should be reported, and runs over thousands of files should stay fast.

Today adjustedDenominator only promises nullopt when D "cannot be read as the operation needs", and that is never spelled out. I want the rule stated and enforced. Add and subtract need a 32-bit whole number with an optional sign. Multiply and divide need a plain real number using ".", with no locale group separators and no inf or nan. "等于" ignores D's value, but I still require D to be a number, so a comment or odd line never has its text replaced. I am doing the parsing by hand on QStringView: a strict readWhole, with readReal falling back to QLocale::c() only after a character check. Leaning on the locale-aware toInt/toDouble would accept forms we do not want and would allocate per line. The line handling moves into an adjustLine member that appends to the output and returns false for an error line. File-level errors go through addFileError. The interval bounds are converted to whole numbers once and kept in mLow and mHigh, both starting at 2.

The class also gains reportRefusedName, for names that DropFilePath turns down. RateRunResult gains reportError so the caller can show why the report failed. Tests should cover signed, overflowing and decimal D for each operation, and "等于" on non-numeric D. They should also check that refused names appear in the errors, and that a report write failure fills reportError.